The Box indexing pass and its helpers return outcomes as raw `std::variant<Value, Error>`. Every caller has to probe with `std::get_if` and then pull the value out again with `std::get<T>`, naming the alternative type twice. That is noisy, easy to get wrong, and does not match the `kovo::Result` convention that the Box client (`downloaded.error()`, `text.value()`) and the fetchers already use. The index pass, token refresh, catalog lookups and fetch calls should all report success or failure through `kovo::Result`. Behaviour must stay exactly as it is.

Today `Pass::run` in the Box folder indexer returns `std::variant<BoxIndexStats, BoxIndexError>`, and so does the free function `index_box_folder` that wraps it. Inside the pass every fallible call is unpacked by hand. The catalog's `list_by_scope` and `find_by_box_file_id` and the token keeper's `refresh_after_unauthorized` are each checked with `std::get_if<ErrorType>`, then re-read with `std::get<ValueType>`. In the fetch loop the success branch uses `get_if<std::unique_ptr<BoxTempFile>>` and moves out of it, and the failure path does a separate `std::get<BoxFetchError>`.

The need is consistency and readability. The Box client already hands back result-like objects with `ok()`/`value()`/`error()` (the downloader checks `!downloaded` and calls `.error()`). The surrounding declarations are moving to `kovo::Result`: the token keeper's refresh methods, the fetcher interface, `create_box_temp_file`, and the engine's `index_folder` and `engine_search`. Once those signatures change, this file has to change with them, because `std::get_if` no longer compiles against a `Result`. I'm switching `run` and `index_box_folder` to `kovo::Result<BoxIndexStats, BoxIndexError>` as well, so the whole pass speaks one vocabulary.

I'm not keeping the variants and adding small helper accessors. That would leave two conventions side by side, and the code already leans on `kovo::Result`. The return statements inside `run` yield either a `BoxIndexError`, `*error` from `list`/`handle`, or what `catalog_error`/`engine_error` return. These rely on implicit conversion into the result type, as they did into the variant, so `kovo::Result` probably needs to be constructible from both the value and the error type. I need to confirm that in the result header. I should also check that the two types never collide, because a variant would have rejected ambiguity at compile time too.

Edge cases are mostly about lifetimes and moves. In `handle`, `existing` binds by const reference to `row.value()`, so if `value()` returned a temporary copy, its lifetime would be extended rather than left dangling. The same goes for `rows.value()` in the range-for in `run`, where a by-value return would be kept alive for the whole loop. In the fetch loop, `std::move(fetched.value())` must move the `unique_ptr` out of an lvalue result. After a failed fetch, `fetched.error()` is bound by const reference while the loop continues to the next `fetch`; that is fine because the variable is scoped per iteration. Error precedence does not change: refresh failures, catalog errors, NotFound/Forbidden removal and the unauthorized-retry guard keep the same order and effect.

Every other caller of `index_box_folder` needs a look; they probably still use `std::get_if` on the return value. Test doubles implementing `BoxFetcher::fetch` and catalog fakes will need their signatures updated too. Tests should pin down that a catalog listing error surfaces as the catalog error, and that a token refresh failure after a 401 returns `BoxIndexError` with the token error. They should also check that a NotFound fetch removes the catalog row and counts it as deleted, and that a successful pass returns stats whose unchanged and deleted counts match the fixture.